Loading the completed orders is slower and uses more memory than it should. Every row keeps its billing key twice, once as raw Windows-1252 bytes and once as text, and decodes it anew for each row. Loading and sorting should be lighter, with the same result.

Today CompletedRow carries both billingKeyBytes and billingKey. The billing key is the TitleCompany, or the Customer when that is empty. Building each row copies those bytes into a std::string and then converts them to UTF-8 and on to a QString. Many rows share one key, so that work and memory repeat for every row. I will drop billingKeyBytes and keep only billingKey. Rows that share a key can then share one decoded QString, looked up by the bytes as they sit in the table. Decoding goes straight from Windows-1252 into the QString through a 256-entry table built once from cp1252ToUtf8. That keeps the mapping the storage layer already uses, rather than a second hand-written one.

Anything that still reads billingKeyBytes, such as grouping, totals or writing keys back out, probably needs a look. It has to work from billingKey or from the record instead. The shared lookup holds views into the table's storage, so it must not outlive the table. For edge cases, I need to check that an empty company falls back to Customer, that an empty key stays empty, and how byte values with no mapping decode compared with before. A test should confirm that every byte value 0 to 255 decodes as the old path did. It should also check that rows with equal keys get equal text and that the display order stays the same.